The window has to tell the Re-calibrate page when its clock timer may start again after write commands finish, and it does this by passing in a condition that reaches into the window's tabs and link state. The page should decide this itself: only while its tab is shown and the module is answering.

Today FrmMain hands RecalibratePage a lambda along with Time_Timer. The lambda checks that m_tabs->currentWidget() is the page and that m_linkState.ComErr_Flag is clear. resumeClockTimer runs it in the whenFree callback, after the link has sent the last queued command. So the page's rule for resuming depends on the window. I want the page to hold that rule. The page can find its own stacking parent through qobject_cast to QStackedWidget on parentWidget(), and it can read ComErr_Flag from the linkState in its context. Then setTimeTimer takes only the timer, and the std::function member goes away.

One edge case needs care. Before, a missing m_timerWanted meant the timer always resumed. Now a missing QStackedWidget parent means it never resumes. A null linkState counts as the module answering. I assume the page's parent inside a QTabWidget is that tab widget's internal QStackedWidget, but I still need to confirm that. A test should check two things: the timer starts after the last queued write only when the tab is current and ComErr_Flag is false, and it stays stopped if the user switches tabs before the line frees up.